The demo's millisecond clock is one process-wide counter that tests swap out with setTimeSource. Each fixture must remember to restore it in teardown, and nothing else can have its own clock. Each app should keep time on its own counter, so tests drive time without touching shared state. The greets panel's growth and width should live with the rest of the show state.

Today the test support helper startFakeClock points the global time source at fakeCounter, which reads an inline global fakeNowMs. It then starts the app clock. Every fixture that uses it needs a TearDown calling setTimeSource(nullptr), and the path tests use a second global reading vector. When the time source becomes a value held in app.clock.source, as a read function plus a context pointer, the helper can take the test's own ManualTime instead. It sets nowMs to 0, installs manualTimeSource(time), and calls startClock on app.clock. I'll rename it startManualClock, since nothing is faked globally any more. The teardowns that reset the global source can then go. Tests that set fakeNowMs switch to time.nowMs.

resetShow cleared app.panelGrowth and app.panelWidth by hand. The greets panel state now sits in app.show.panel, and stepGreetsPanel reads panel.panelGrowth, panel.panelWidth and panel.panelY there. So resetShow only sets panel.panelCentreX to width / 2. I'm assuming startShow(app.show) zeroes the other panel fields, and that needs a check. Tests should pin down that interpolation and the camera timeline follow time.nowMs, and that restarting the clock replays from the new start.